Several source lines in this header, and in related files, run past the project's line-length limit: the long `request` declaration in `S3RestClient`, and misaligned trailing comments in `ObjectInfo`. The code should be reformatted to the project's style so formatting checks and reviews stay clean, with no change in behaviour.

In this header, the `S3RestClient::request` declaration sits on one line that goes past the column limit the rest of the project keeps to. In `ObjectInfo`, the trailing comment on `last_modified` is not aligned with the one on `metadata`. Other files have the same kind of drift: long constructor initializer lists, long log calls, and compact one-line switch cases. It looks like the formatter has not been run over them under the current settings. The fix is simply to apply the formatter's output. Wrapping the parameters onto continuation lines aligned under the opening parenthesis and padding the `last_modified` comment to line up with `metadata` is exactly what it would produce, so rerunning it later will not undo the work.

Nothing semantic changes. The default `key = ""` argument and the `const` qualifier stay as they are. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.